The JSON builder writes the `,"key":` prefix separately in each field appender, and the copies can drift apart. Keep one place that writes a key prefix so text and integer fields always produce identical key syntax. Output must stay the same.

Right now appendText and appendNonZero each build the key prefix by hand: a comma and opening quote, then the raw key, then the closing quote and colon. The two copies are identical today. Each new field type would add one more copy, and a small edit to one would give keys that differ depending on value type. I'll pull that into one small helper that writes `,"key":` and have both appenders call it after their early return. I am deliberately not passing keys through kivo::jsonstring::Append. Keys are fixed ASCII literals, so escaping them costs time and changes nothing. The helper's comment will say so, so nobody later passes it user data.

Behaviour must not move. appendText still emits nothing for empty text, and appendNonZero still emits nothing for zero. The leading comma stays, so the caller must still have written an opening field first. A test should pin the exact bytes: a non-empty string field, an escaped string, a nonzero and a negative integer, plus the empty-text and zero cases that emit nothing.